Taking the render lock only on some passes is written a different way at each site. One site builds a heap-allocated guard through a smart pointer, and another uses a standard deferred lock. That second form needs extra lock/unlock methods on the critical section. I want one plain, uniform way to enter a lock conditionally for a scope.

Today SetFullScreen and RebuildTargets each declare a std::unique_ptr<CLockGuard> and fill it with make_unique only when drawControl_ is set. That allocates on the heap just to make a scope guard optional. The task runner solves the same need with std::unique_lock and std::defer_lock, which in turn forces the critical section to expose lock() and unlock() beside Enter() and Leave(). These are two spellings of one idea, and one of them leaks a standard-library interface into our lock type. Rather than move everything to unique_lock, I give CLockGuard a second constructor that takes a bool saying whether to enter. It holds a pointer that is null when it does not enter, and the destructor leaves only when the pointer is set. The single-argument constructor delegates with true, so existing callers are unchanged.

Both functions here then construct the guard on the stack with drawControl_ != nullptr, and the task runner passes drawing. Once nothing calls lock/unlock, they can go, along with the <mutex> include in the task file. Copying stays deleted. A test should check that a guard built with false never enters or leaves, and that one built with true enters once and leaves once when it goes out of scope, including when an exception is thrown.